When pages are read by OCR, nothing records how well each page was read. Callers of the scanned-page reader need a per-page account of the method, the word count and the OCR confidence. With that they can tell a poorly read page from a good one and report or act on it.

Right now read_scanned_pages takes the document, the page numbers, their text layers, the dpi, a thread count and an optional between_pages callback. It returns only the PageRead results, and each thread runs its own OCR engine. read_scanned_page can already fill in a PageQuality for one page, so the batch reader just needs to pass that through. I'll add an optional output vector of PageQuality at the end of the parameter list, defaulting to nullptr. That keeps existing callers unchanged. Returning a pair or widening PageRead would touch every call site. The header must now include ocr.hpp for the type.

For threading, the vector is sized to pages.size() before any work starts. Each slot is then written only by the thread that reads that page, so the threads need no locking. I'll state that in the comment. read_locally has to map these slots back to its own page indices. Pages that are never scanned should keep a default PageQuality, probably the text method, and that needs a check. A test should confirm the quality vector has one entry per page in order, and that passing null still works.